Path formatting for user-facing messages is scattered across the codebase. Some files call QDir::toNativeSeparators inline, and two of them each keep their own private `native` helper. The file tool also carries its own copy of a full-read loop. The aim is to have one shared way to render a path in messages, so that every dialog and error shows paths the same way and the copies stop multiplying.

In the file crypt dialog, checked_source and may_write both format paths with QDir::toNativeSeparators, and that is the only reason the dialog includes QDir. The same call appears in the backup export, the sqlite backup, the legacy reader and the atomic writer. The session code and the file crypt tool each define an identical anonymous-namespace `native` wrapper around it. I'll switch all of these to the single `native_path` from vault/file_io.h. For each file I have to check whether QDir is still needed for anything else before I drop the include. The read_fully loop in the file crypt tool should also move to that shared header, and its callers need a look afterwards.

This is a refactor and should not change behaviour. The message text and the Ok/Cancel question in may_write stay exactly as they are, and only the formatting is reflowed. A test should pin down that native_path gives the same result as QDir::toNativeSeparators, with backslashes on Windows and the path unchanged elsewhere. It should also check that an empty path stays empty.